When a SQLite table's own INTEGER PRIMARY KEY is asked for its next free number, FreeNumbers::next reads every row of that column to find the lowest free number above the start. It does this on the first call and again after forget(). On a large table numbered without gaps, this makes adding records slow for no good reason.

The wanted outcome is that such a key, when it has no gap, is answered from the table's size. The result must stay exactly right when:
- there are gaps, zero or negative keys, or a non-zero start
- the key is declared DESC
- the table name is written in brackets or in another letter case
- another program inserts rows meanwhile

Today, on SQLite, `next` translates `selectField(from, field)` on every call and walks the values whenever it has no usable memory. It remembers `low_` under `key_` and drops that memory on `removals()` or `forget()`. So the first add after opening costs a full read of the column. For a rowid, SQLite can instead give `count(*)` from the table pages and `min`/`max` with two seeks. If `max - start` equals the row count and the lowest value is `start + 1`, no number in between can be free, because a rowid holds distinct integers only. The answer is then `max + 1`.

First I have to be sure the field really is the rowid. It must be the only primary-key column, declared INTEGER, matching the field name without regard to case, and with no pk-origin index. The last condition rules out INTEGER PRIMARY KEY DESC and tables without rowid. I'll check this through `pragma_table_info` and `pragma_index_list`, after stripping one pair of brackets from the name. Anything that looks like a join, a view or a quoted expression gets no fast path. I'd rather do this than always return `max + 1`, which is simply wrong with a gap. I'd also rather not trust the remembered `low_` alone, since that is exactly what is missing after `forget()`.

The edge cases decide the shape of the check:
- An empty table gives `start + 1`.
- A lowest value above `start + 1` also gives `start + 1`.
- A lowest value at or below the start means rows sit under the start and the count no longer measures the range, so I fall back to the walk. This covers negatives and zero, and keys such as 1,4,5 with start 3.
- If min or max is not an integer, I also walk.
- When the count does not match, I walk.

I'll also keep the translated base query and the detected table under their own key, so neither is recomputed on every add. The header comment needs a line about this behaviour.

The parametrized cases should cover these situations:
- an empty key table
- keys with no gap, inserted out of order
- a gap
- a free first number
- negatives and zero
- a start with and without a gap above it
- a DESC key holding 2.5, which is not a rowid and must still give 4

The remembered test should show several things. A key whose only gap has just been filled gets its answer from the count. Rows another program appends are stepped over by the next call. After `forget()` the count no longer matches, so the walk finds the freed 5. Finally, a separate `FreeNumbers` asked with "[t]" and "id" reaches the same table and answers from the count.